The image-file tests are meant to cover the codecs: straight alpha from premultiplied input, 16-bit scaling, EXR half and float values, agreement between the Windows and Linux codecs, and the header limits. They also carry a test of the atomic frame write and of output-folder preparation. That is file-system behaviour rather than image encoding, and the file's opening comment advertises it too. Other test files are being trimmed of overlapping checks at the same time. I want this file to test image encoding and decoding only, with its description saying exactly that, so the suite stays focused and cheaper to maintain.

`WritesAreAtomic` covers three things. First, it makes a non-empty folder at `frame_0000.png` and expects `writeImageAtomically` to throw a `RuntimeFailure` that names the file, with nothing else left in the directory. Second, it overwrites an existing `f.png` and checks the width and the entry count. Third, it calls `prepareOutputDirectory` on a nested path and expects an empty directory to exist afterwards. None of this touches pixel values or header parsing, which is what every other test here is about. The file's opening comment lists "the atomic write that leaves no partial file" among its subjects. I will reword that comment so it ends with the header limits.

I am deleting the test rather than moving it, to match the trimming in the other test files. Before I do, I need to check whether the rename-failure, temporary-file cleanup and probe-removal behaviour is exercised anywhere else in the project. If it is not, deleting it leaves that path untested, and I would rather know that than find out later. I will not change `writeImageAtomically` or `prepareOutputDirectory` themselves. The round-trip test still writes through `writeImageAtomically`, so the normal write path keeps some coverage.

The `fs` alias is probably used only by this test. I will remove it and make sure the file still compiles. I also need to look at which includes and helpers lose their last user in this file once the test is gone, such as the filesystem and fstream headers, `entries`, `EXPECT_CONTAINS` and the `RuntimeFailure` reference. They may live in the shared `CindelRun` fixture or serve other tests, so I will only drop what is actually unused. Nothing new needs pinning. The remaining round-trip, codec-agreement and header-limit tests should pass unchanged.